When STOP is pressed just as a clock's EOT arrives, after the clockings are saved, the run still sends the end transaction before it stops. STOP should take effect at once instead. The clockings received are still saved whole, but no end transaction goes to the clock, so the clock keeps them. A later run should leave out the ones already saved, send the end transaction then, and write nothing to the export twice. The same prompt stop on a signal matters for the other device paths too.

Today the test StopAfterTheSaveStillSendsTheEndTransaction sets StopRequested when the message log shows "Received EOT". It then expects exactly one " ETP " to reach the clock and "Received ACK  Download Complete" in the first run. So the present command 7 path goes on to the end transaction even after a stop is requested. It probably checks the flag only before the save, or not between the save and the end transaction. I want the stop checked once the clockings are saved: save them whole, then stop without sending ETP.

This depends on the "left out as saved before" handling already in use elsewhere. Once the clock keeps its clockings, a rerun must not append them again. The engine change has to keep the save and the stop check in that order. Stopping before the save would lose the data, and stopping after ETP is what happens now. I'll check that the rerun's dedup covers the clock path, not just the ZK and cloud paths.

The test becomes StopAsTheClockEndsSavesWithoutTheEndTransaction. I keep the connection handle so the stop trigger can be removed before the rerun, and clear StopRequested. After the first run it asserts that no ETP was sent and the export has 3 lines. After the rerun it asserts one ETP, the ACK line, and still 3 lines in data/Transactions.txt.